For this section, which has a single outer hoop leg along c (the end of the lower limb), every calculation runs the full checked evaluation that records each term just to read off the results. The results should come from a quicker evaluation, matching the checked path number for number.

Today `terms` forwards to `two_limb::terms(numbers, 1.0)`, and `calculate` builds the whole `SectionTerms` and takes `.results()` from it. The factor 1.0 is the only thing that separates this file from its sibling, which passes 2.0 for two outer legs. The rectangle and Z sections are moving to one formula per section, written once over a recorder and its `Number` type, which can then be run in either the checked or the fast arithmetic. I will follow that pattern here. I wrap the two-limb formula with the leg factor fixed at 1.0 in a generic lambda that takes `auto& out`, so any recorder fits, and hand it to `checkedTerms` for `terms` and to `fastResults` for `calculate`.

The two-limb helper has to offer a recorder-generic `formula(numbers, legs, out)` that takes the place of its `terms`, and the sibling file changes the same way with 2.0. The risk is drift between the two paths. The checked evaluation is the one that defines the results (`SectionTerms::Number` is `FiniteOrNan`), so the fast path must agree with it exactly. A test should check that `calculate(numbers)` equals `terms(numbers).results()` for ordinary inputs, and also for zero, negative, NaN and infinite inputs, where non-finite handling is most likely to differ.